Loading a model file with VXGeoModel::FromModelFile keeps the old model data in memory while the new file is read, so the two briefly coexist. Large models can then run short of memory or fail to import. The old data should be released before the new model is read.

Today FromModelFile sets m_dataName, fetches the file through DownloadModelToCache, and reads it with LoadEngineModel while the current model data is still held. It calls ClearModel only on the failure branch, where an empty file or a null result leaves the model empty with its base data in place. On success the old data probably goes later, when the read model replaces it. Either way, during the read the old and new data both take memory, and the import cannot reuse what the old data holds.

Since the old data goes whatever the outcome, I move the single ClearModel call to just after the cache download and before the read. I drop it from the failure branch, which keeps its log and return false. The comment goes above the new call. The success path still needs a look: whatever follows GetEngine() must not expect the old data to still be there. A test should check that a failed load still leaves the model empty with its base data intact, and that a good load gives the new model with no old data left behind.